The flash-tool sources and their tests do not match the project's automatic code formatter. Lines are wrapped short of the allowed width, argument lists break at odd places, and trailing comments are padded with several spaces. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the flash procedure tests, and the related sources and tests that have drifted, brought exactly into the formatter's style. The behaviour, test expectations and message strings must not change, so that future reviews show only real changes.

The flash procedure test file is out of step with the formatter in a few recurring ways. A brace-initialised table row in `CompatibilityOfHardwareAndFile` wraps its last argument onto a new line even though the whole entry would fit within the column limit, and rows in `FailuresEndTheRunWithTheirCodeAndMessage` break earlier than the limit requires. The long list of expected output fragments in `FlashesOnlyTheWrittenSectorsThenDryRunsCompare` is packed differently from how the formatter bins it. Trailing comments such as "sectors 0..2 of 8" and "drop the end record: chip 1 follows" have three spaces before the slashes where the style wants one. None of this was caused by a logic problem. The file was probably written by hand and has never been run through the formatter.

I will not adjust a few lines by eye. I will run the project's formatter over the file and accept what it produces. That gives a result a check can reproduce later. Hand-wrapping to "about right" would drift again. The same drift shows up in the flash run implementation, the command-line program tests and the firmware file tests, so I will format those in the same pass. Otherwise the tree would stay half-formatted, and the next person to touch those files would inherit the noise.

The change has to be purely textual. Every string literal stays byte-for-byte identical, and that matters here because the tests compare output exactly. Examples are "Bad revision char: -\n", "Hardware revision:  A02 is less than file minrev:  B00\n" and the fragment "chip: 0, sect: 2, addr: 0x800, CRC ok: ". The formatter splits concatenated stream expressions but never splits a literal, so the messages built in `checkCompatibility` and in the "Programming successful in " line of `run` keep the same pieces in the same order. Re-wrapping them is harmless. I will still check that no operand moves across a string boundary in a way that changes meaning.

One result looks odd at first. In the failure test, the streamed diagnostic `<< "the run ends at the failing step\n" << g_output` is split so that `<< g_output` sits on its own line. This is the formatter's habit of breaking after a string literal that ends in a newline. It is expected and not worth fighting with a local override. The same applies to the command-line case table, where one entry is expanded one field per line because its members no longer fit the bin-packing. I also want to avoid any "clang-format off" regions. If one output looks worse, that is the price of a style the tool can enforce.

The lambdas inside the error-case tables need a close look. The formatter reflows `[](auto& s) { s.InjectFaultAfter(...); }` onto the line with the case name when it fits. It must not alter the argument values, such as the index 0x1009, the abort code 0x06020000, or the trailing count and -1, and the order of the positional fields in `ErrorCase` must stay the same. The optional trailing `false` on the "new CRC unreadable" row has to remain attached to that entry.

No test needs new assertions, because behaviour does not change. The whole suite should build and pass exactly as before, with identical expected strings. The meaningful check afterwards is that running the formatter in dry-run or check mode over these files reports nothing. Ideally that check is wired into CI so the drift cannot come back. That wiring still needs a look at the build setup before I promise it.